When the test that opens the paint program with a checked recent logo fails, it reports in pieces: a size mismatch stops it early, and otherwise each program name and argument list is compared separately. The report should show the whole list of launches at once, compared against what is expected, so a failure is easy to read.

Right now the test asserts that h.launcher.started has as many entries as tried, then loops over them. For each one it checks that the program name matches and that the only argument is "/logos/my logo.bmp". If the count is wrong, ASSERT_EQ stops the test, and the report gives two numbers but not the launches themselves. If the count is right but several launches differ, the failures arrive as many separate lines. I want to build the expected vector of program and argument pairs from tried and compare it with started in one EXPECT_EQ. That keeps the check just as strict, covering order, count and arguments, and gtest prints both vectors in full.

This only works if started is a vector of string and string-vector pairs, so that equality and printing work directly. The type should be confirmed in the launcher fake. The status-line check stays as it is. Other tests are moving the same way, merging related expectations into a single comparison.